The Game struct keeps everything in one flat bag: entity slots, loadout, input state, stored settings, assets. The game's state is being regrouped so that per-play state sits apart from saved settings and loaded assets. This file, probably an autopilot that picks threats, the ship and a goal, still reads the old flat fields. It needs to keep working with the new grouping and behave exactly as before.

This file reads only two things from Game: the entity table (in Threats, ShipOf and Goal) and loadout.combatType (in ShipOf, which checks whether it equals 2). Both are per-play state, so they now live under g.play. The stored settings, the assets and the Choices() accessor used by other callers do not matter here. The fix is to reach through g.play.entities and g.play.loadout. I won't add forwarding accessors on Game to keep the old names alive. The other callers are moving to the explicit path too, and a hidden alias would blur which group owns the field.

The logic stays as it is. The loops still run from slot 1 to kLastSlot. The player stays at kPlayerSlot. The bounds filter in Goal (y between 0 and 1600, x between 0 and 3200) and the cost formula do not change. The compiler will catch any read I miss, because the flat members should be gone. I should still grep this file for any other g. field. A check worth running is that the autopilot's choices over a recorded scenario match what it chose before the regrouping.